The ZIVAvovada singleton's getInstance() uses double-checked locking on a plain pointer. A thread taking the unlocked path may get a pointer to a service that is not yet fully constructed. Lazy creation should stay cheap, with every caller seeing a completely built instance.

Right now getInstance() reads the static ZIVAvovada pointer with no lock. Only when that read gives null does it take the mutex, check again and call new. The first read races with the write in the locked block. Under the C++ memory model that is a data race. In practice the compiler or CPU can also reorder things, so another thread may see the non-null pointer before the constructor's writes are visible to it.

I'm keeping the double-checked shape, not locking on every call, because the fast path should stay lock-free. I'll make the static a QAtomicPointer, which means adding its include and updating the header declaration. The outer check becomes loadAcquire. After the new, I'll publish with storeRelease, so anyone who acquires the pointer also sees the constructed object. Inside the mutex, a relaxed load is enough, since the mutex already orders those accesses. The function should return the local pointer rather than read the atomic again. A function-local static would also work, but it would mean dropping the existing mutex scheme. A test should call getInstance() concurrently from many threads and check that they all get the same fully initialised object.